When a registry import fails, the command always says no settings were changed. That is false when one hive was saved before the other failed, for example on a failing disk. The message should say which settings actually changed, so the user knows the real state.

Today runImport prints "Błąd importu: …" followed by the fixed sentence "Nie zmieniono żadnych ustawień." whenever result.ok is false. The importer writes two hives, currentUser and usersDefault. If the disk fails after one hive has already been saved, that sentence misleads the user. The import result now carries a `changed` list naming the hives that were written. The companion test for a failed save expects the result to name the changed hive and give the real cause. So the CLI only has to report that list honestly.

I keep the old sentence when `changed` is empty. That covers refusals made before any write, such as the read-limit check, where the test expects `changed` to be empty. When the list is not empty, I print "Zmieniono tylko ustawienia %1; pozostałe nie zostały zmienione." with the names joined by ", ". I build the text with a single two-argument arg() call, so a "%" inside the error cannot get substituted a second time. The return code stays Failure. A test should cover both outcomes: nothing changed, and one hive changed.